Every key press sent through the xdotool wrapper waits a fixed 60 ms per key. In the acceptance tests, a flood scenario measures how quickly the program answers input. Those hard-coded pauses, along with other fixed polling steps, get added to the measured response time. Callers should be able to choose the per-key pause when timing matters, and the current behaviour should stay the default.

Right now Xdo::press always builds "key --delay 60" before the key names. Xdo::key focuses the window and then calls press, so every menu command in the acceptance tests pays that delay. The delay is only there so a dialog being typed into can keep up. When a test times how fast the program reacts under a flood, the fixed pause adds overhead that is not the program's. I'll add a delayMs parameter to both key and press and pass std::to_string(delayMs) to the tool. The header gets a named default constant of 60, so existing callers behave the same.

I prefer this to adding a separate "fast press" method, because it keeps one code path. menuCommand needs a matching parameter to pass the delay through to key and press. The test's measurements should then report a median alongside the slowest answer. The type() path keeps its own behaviour for now, and its delay still needs a look.